When the host window closes or the process gets a stop signal, the virtual machine does not end cleanly. It should stop the way Runtime.exit stops it, with an END line and the signal's status as its exit code. This must hold even when every thread is idle, and a stop that is already under way must not be overridden.

Right now the only way to stop is from inside, through requestExit. It sets the exit code and then requests the stop as an operation of the memory manager. A signal handler or the host's window code runs on some other task or in interrupt context, so it cannot touch the VM's state directly. I'll let the outside post a stop code into a single atomic slot, with INT64_MIN standing for "none". A compare-exchange means the first stop posted is the one that counts. The scheduling pass on the application task then takes the slot. If no stop is already requested, it sets exitCode and calls requestStop there, so the stop is applied on the machine's own task rather than by the signal handler.

The scheduler's loop has to take the slot at the top of each pass. The all-blocked idle loop currently spins forever, so it also has to check the slot after each idle wake. The facade's requestStop posts the code and then calls schedule() to wake the task. A test should post 130 and then 143 before start, and check four things: stopRequested is still zero before start, the start returns 0, the run ends kVMStopped, and the exit code is 130.